The multipart form parser keeps private copies of small text helpers: lower-casing a character, comparing two strings without regard to case, and trimming spaces and tabs. The runtime's shared conversion helpers already do the same work, and other modules keep their own copies too. When the copies drift, the same header or value gets read differently in different places. The multipart parser should rely on the project's shared helpers. Content types, Content-Disposition headers, parameter keys and boundaries must be read exactly as they are now, so existing uploads keep working.

Today the parser's anonymous namespace defines `Lower`, `SameNoCase` and `TrimSpace`. `ParseHeaderValue` uses `TrimSpace` on the type, on each key, on the text after `=`, and on unquoted values. It builds each parameter key by appending `Lower(c)` one character at a time. `BoundaryOf` and `AddPart` use `SameNoCase` to match "multipart/form-data", "content-disposition" and "form-data". Each of these does the same job as something the runtime's conversion header already offers: `TrimBlanks` (spaces and tabs, as mail and markup read), `ToLower` (ASCII letters only) and `EqualsNoCase`.

I want the parser to use those shared helpers and drop its local copies. That leaves one definition of case-folding and trimming, and later fixes to them reach the parser too. Other modules are being cleaned up the same way. An upload test helper has its own `Lower`, and a URL checker has its own alphanumeric and hex tests and its own percent decoder. Those move to shared code as well, so this file is one part of a wider cleanup.

The choice of trim helper matters. The header also has `Trim`, but that strips spaces only, to match the legacy Trim. Multipart headers can have tabs around `;` and `=`, and `TrimSpace` stripped both, so `TrimBlanks` is the correct replacement. `TrimBlanks` returns a `string_view` just as `TrimSpace` did, so the assignments to `out.type`, `text` and `value` keep their lifetimes and borrow from the input. `ToLower` returns a `std::string`, which fits the `key` that is later moved into `params`. Lowercasing the whole trimmed key in one call gives the same result as the character loop, because both fold ASCII letters only and leave other bytes alone.

`EqualsNoCase` is the one I need to check against `SameNoCase`. The old helper returned false when the sizes differed and then compared ASCII-lowered bytes. I still need to look at the shared implementation to confirm it also folds ASCII only and needs equal lengths, rather than matching prefixes or depending on locale. The lines here show `StartsWithNoCase` as a separate function, which suggests equality is handled on its own. Non-ASCII bytes in a header name or content type should still fail the comparison, as they do now.

The file must include the runtime conversion header. Nothing outside this file used the removed helpers, so no callers elsewhere change. The `kCrLf` constant and the header-value parsing logic stay as they are. Quoted values, the open-quote failure and the first-wins rule for repeated keys are untouched.

Tests should show that behaviour has not changed. `BoundaryOf` should accept a mixed-case type such as "Multipart/Form-Data" with a "Boundary" key, surrounded by tabs and spaces. It should still reject other types, empty boundaries and overlong boundaries. `AddPart` should find a "CONTENT-DISPOSITION" header with blanks before the colon, accept a "Form-Data" disposition, and read a "NAME" parameter. A repeated parameter should keep its first value. An unclosed quote should still drop the part.